Dividing large values whose divisor does not fit in 64 bits is slower than it needs to be. The long-division path works one 32-bit word at a time, so every quotient digit costs a full pass over the divisor. It also builds several temporary `large` values per call: copies of both operands, shifted and resized, plus the remainder. Division sits under formatting and many other operations, so this cost adds up. I want this path faster and free of those temporaries for typical sizes. Quotients and remainders must stay exactly as they are today, including their signs and truncation toward zero.

Today `DivMod` sends divisors below 2^64 to `ShortDivide`. Everything else takes the `else` branch. That branch copies `Abs(dividend)` and `Abs(divisor)` into new `large` objects and shifts both left by `countl_zero` of the divisor's top word. It grows the dividend copy by one word and runs `DivideNormalised`, which is Knuth's algorithm D on 32-bit words with 64-bit intermediates. The remainder is then the shifted dividend copy, shifted back and moved into `r`. This gives one outer iteration per 32-bit quotient word and one inner step per divisor word. It also costs at least two heap-backed temporaries on every call.

The word size is the main lever. `ShortDivide` already runs on 64-bit limbs through `Limb`, and the file already has `uint128`. So I rewrite `DivideNormalised` on `uint64_t` limbs, with `uint128` for the head, `qhat`, `rhat`, products and borrows. That roughly quarters the inner-loop work. The structure stays the same. The estimate is corrected while `qhat` does not fit a limb or `qhat * second` exceeds the remainder estimate, and the correction loop stops once `rhat` overflows a limb. The borrow becomes bit 127 of a wrapped `uint128` instead of bit 63, and the add-back is unchanged in shape. I could keep 32-bit words and only drop the allocations, but that leaves most of the cost in place.

For the temporaries, I work in plain limb arrays rather than `large` objects. I need `ml + 1` limbs for the shifted dividend, `nl` for the divisor and `ql = ml - nl + 1` for the quotient, all in one block. A local `std::array<uint64_t, 32>` covers common sizes, and a `unique_ptr` array takes over only when the total exceeds it. A small helper builds limbs from the word arrays, shifting left as it goes. It reads zero past the word count, so odd word counts and the extra top limb come out right. The shift is taken from the divisor's top limb, not its top word. Every shift by `64 - shift` must guard `shift == 0`, since a shift by 64 is undefined. The quotient limbs are then written back with `SetLimb` after resizing `q` to `2 * ql` words, and `q.Normalize()` trims the result as before.

The remainder is rebuilt by shifting the low `nl` limbs of `un` right by `shift`, pulling bits down from `un[i + 1]`. Because `un` has `ml + 1` limbs and `nl` is at most `ml`, `un[nl]` exists. `r` now needs an explicit `Normalize()`, because its top words can be zero. The `else` branch only sees divisors above 64 bits, so `nl` is at least 2, which the algorithm needs. `ml >= nl` probably holds because smaller dividends are handled earlier, but I still need to check that.

The existing long-division test cases were built around 32-bit digit boundaries. These include a top word below the word under it, corrections once or twice, and the add-back. At 64-bit limbs most of them no longer reach those branches. A few can stay as general checks: the one- and two-word divisors and the top-word-below case.

So I replace the rest with cases built for limbs. They need a divisor whose normalisation shift is zero, and quotient estimates that overflow a limb. They need corrections that happen once, and corrections that stop when the remainder estimate overflows. They need an estimate the subtraction finds one too large. Odd word counts in dividend and divisor should appear too. I should also cover operands large enough to pass the 32-limb local buffer, so the heap fallback runs. Signs should still be checked to follow the same truncation rules.